The simulated tracker's upgrade faults (late, silent, split, garbled, hold, bad status, request) can only be aimed at a frame's position in the whole exchange. A test that wants to delay the reply to, say, the second data block has to work out how many announcement frames come first. That count is fragile and ties every scenario to the exact announcement sequence. I want a fault to be able to name the Nth data frame directly and fire only on that block. Then tests can hold the tracker's reply at a chosen point of an upload, such as during disconnect or a second Start.

At present `handle` pushes each received frame onto `m_frames` and takes `number` as the new size of that vector. Every fault lookup then passes `number` to `faultFor`, which returns the first configured fault whose `frame` equals that number and whose kind matches. So a fault can only be keyed to an absolute frame index. That index counts everything the tracker has recorded, including the announcement frames (ids 2 and 3) and probably any damaged frames, since those are pushed before the early return.

The scenarios I need next all hold the reply to a specific data block. Examples are the first, the second or the tenth id-4 frame, while the tool times out, the user disconnects, or Start is pressed again. Expressing that as an absolute frame number means hard-coding how many non-data frames come first, and that number would break quietly if the announcement changed. What I want is a second way to aim a fault, by its ordinal among data frames.

I'll give `UpgradeFault` a data-frame ordinal next to `frame`. When it is positive it takes precedence: the fault applies only if the frame just received has id 4 and the running count of id-4 frames, from `framesOf(4)`, equals it. Otherwise the old absolute-frame match applies unchanged. Rather than have `handle` compute both counters and pass them in, I'll let `faultFor` work them out from `m_frames` itself, since it is always asked about the frame received last. That drops the parameter, removes the `number` local, and keeps the seven call sites from passing inconsistent values. The cost is that `faultFor` relies on `m_frames` being non-empty. That holds, because it is only reached after the push in `handle`, and I'll note with a comment that it refers to the last frame.

On edge cases, a fault with a data ordinal set never matches an announcement frame, whatever its `frame` field says. That is intended, so test authors can leave `frame` at its default. The declarations in the header need the new member and the new `faultFor` signature. Designated initialisers in tests must follow member order, so the new field should sit before `kind`.

Tests should pin down two things. First, a Late fault on data frame 1 leaves the reply to the announcement prompt and delays only the block's reply, by at least the hold. Second, the client tests can hold the reply to a chosen data block, for example the second, whatever the announcement length.